The on-hardware test never checks display contrast or brightness. These settings reach the controller as commands sent between two pictures, and a command of the wrong length would garble the frame drawn after it. The test should set both, read them back, and confirm the following refresh still works.

Right now the program in main writes "ready full", waits for a byte, and then goes straight to vr::scene::drawChange and the partial refresh of kRefreshArea. Nothing sends a contrast or brightness command between the full picture and that change. That gap matters because such a command goes into the same stream as image data. If its length is wrong, the controller reads the leftover bytes as the start of the next picture, and the refresh draws garbage instead of failing cleanly.

So I place the check right at that point. I call VR_SetDisplayContrast(200) and VR_SetDisplayBrightness(100), then read both back with the getters. The test fails with fail("contrast and brightness") on any status other than VR_OK, or if the values don't round-trip. Because the existing partial refresh comes afterwards, it doubles as the check that the stream stayed in step.

I pick distinct, non-default values so a getter that only returns a cached zero can't pass. I should also check whether the getters ask the device or just hand back stored values. If they only return stored values, the round-trip check is weak, and the drawing check after it carries most of the weight.